The demo plays its scene table once and stops, even when it starts partway in. For unattended showings, such as a party screen or a kiosk, it should be able to go round again: a run starts from a fresh scene 1, and this repeats a chosen number of times or, if asked, until the user quits. PageDown in the last scene should end a run just as reaching the end does. A quit should stop everything. The info line should show which loop is playing. Without a way to restart the music and scenes, the table should still play only once.

Today FinishFrame has two places where the loop ends. One is when skipTo goes past sceneCount, which is a PageDown in the last scene. The other is when row++ runs past count. Both set the state straight to FrameLoopFinished. Nothing in the loop goes back to the top, so a second pass would need the caller to run everything again, and a run that began at scene 3 could not come back at scene 1.

I want one function that both end points call, so that "end of a run" means the same thing however it is reached. The decision whether to go on sits in a small predicate, AnotherRun. There must be a restart hook, because only it can rewind the music and the scene state. Then hooks.runs of 0 means forever, and otherwise the current run must be below runs. If that fails, the state becomes FrameLoopFinished as before. If it holds, the loop clears skipTo, calls restart(1, context), and sets firstScene to 1. It also resets row to 0, clears rowStarted, bumps run, and goes back to FrameLoopRunning. Clearing skipTo matters. Otherwise the PageDown that ended the last run would carry into the next one. Setting firstScene to 1 makes the later runs play every scene from the start, not only from wherever the first run began. I could push this up to the caller by running RunScenes in a loop. But then a pending skip and the pause state would sit outside the loop's control, and the info line could not show the run number.

For the info line, SetInfoText now takes the FrameLoop, so both PausedStep and DrawFrame pass *loop. When runs is 1 nothing extra shows. When runs is above 1 it shows "loop r/N". When runs is 0 it shows only "loop r", since there is no total. The formatted piece goes in before the paused suffix. Its small buffer is enough for two ints, and text[160] should still hold a long scene name.

Edge cases: the run counter has to start at 1 wherever the loop is set up, or the bound check and the display will be off by one. I still need to check that initialisation and the new field in the header. A quit should still return DemoQuit mid-run, and it does not pass through EndRun. Without a restart hook, runs has no effect on play, so the existing single-play behaviour holds.

The test should pin down several things. With runs at 2 and a start at scene 3, the first run plays from scene 3, then one "restart1", then one full pass from scene 1. With runs at 3 and PageDown pushed in scene 4, each skip counts as a finished run, giving two restarts. With runs at 0, play goes on until QuitAtOrder stops it, and the result is DemoQuit. With no restart hook and runs at 2, no restart appears at all.